Reading and writing a user's connection is spread across modules today: TLS handshakes of line users are driven from the TLS side and WebSocket frames from the HTTP side. Everything from a user's raw bytes to whole typed lines, and every write and close, should happen in one place for Telnet, Quendil, WebSocket and TLS alike. Each new transport should not need its own path into the chat.

Today this header covers only Telnet and Quendil line assembly and the output flush shared with HTTP stream users. The TLS module attaches a session to an accepted user, moves the line user's handshake on, and puts TLS listeners and refusals into the wait. WebSocket sessions live under http/. So the steps a user goes through before a line reaches the chat sit in three places, each with its own idea of the socket. I want the reading module to own all of it on top of the Link, which holds both the socket and the session. The handshake step moves here: an expired or failed handshake announces that the user leaves, and the first-line timer starts only once the handshake is done. WebSocket frames are also read here, up to one typed line that fits in_line. Pings are answered, a close is echoed, and a protocol failure expels the user.

Because of that, callers need a few more things from this module. They need a close that sends the TLS goodbye alert, and the two ends of the link, each optional when the system cannot say. They need a way to send the ring plus bytes that are not kept for replay, for Telnet's "tecle" of a lone ENTER. They also need a first-line step that tells Quendil (text) from Telnet (empty). set_transport should take the typed Transport rather than an int, and the prepare call becomes users_prepare_wait to match the wait set. Tests should pin down the first-line split, that a handshake failure and an expired handshake both make the user leave, that a WebSocket message stops at its first line end, and that the ENTER bytes are never replayed.